When the host fails while answering a plug-in request (out of memory, for instance), the failure is swallowed so that nothing unwinds into the plug-in. The run then reports nothing about it, and a request left with an empty reply looks the same as an unknown request. The run's summary should say how many such faults happened, both in the text summary line and in the --json summary, so users can tell that the host misbehaved.

Today a request can fail in two places. QueryAnswerer::Answer catches everything and returns false, and PluginSession::Answer has its own catch-all with a comment saying an unanswered request reads as empty. Neither counts anything. The summary has ships sent, relays, queries and plan time, so a fault is lost. I'll keep a fault counter in the answerer and expose it. The session keeps its own count in the outcome for faults caught at its level, and at the end of RunCommand it adds the answerer's count. I'm counting in both places and not throwing a flag, because an exception must still never cross the plug-in boundary, so the catch-alls stay as they are. The outcome's answerFaults then flows through Summarize into PlanSummary.

In the text summary, the faults go after the queries clause. They are named only when the count is above zero, so ordinary runs print the same line as now. CountedText gives "1 fault in the host's answering" and "4 faults in the host's answering". In JSON, answer_faults always appears, between queries and plan_ms, and the header comment lists the summary keys. In the test, each Row gets an answerFaults field that defaults to 0, so the existing rows keep their expected text. I'm adding rows for one fault and for four faults to check the singular, the plural and where the clause sits. The JSON test checks that answer_faults is 0 when there are no faults.